When a DWI file's #BPM value is not a usable tempo, the reader quietly accepts it. Examples are "abc", 0, a negative number, or one too large for a float. The reader should report a numbered problem on that line, naming the tag and the value as written. That way the user learns why the timing is wrong.

ReadTag handles TITLE, ARTIST, BPM, FILE and GAP the same way. It reads up to the semicolon, then calls StoreHeader and HeaderChanged. Nothing looks at whether the BPM text makes sense. As I understand ParseBpm, unparseable text reads as 0. So a bad tempo passes through without a word, and the reading-problem list never mentions it. I'll add a check for the BPM tag only. The parsing and storing stay exactly as they are; I only add the report. I capture lineNumber_ before ReadUntil, because the value can run across lines and the problem should point at where the tag starts.

The check is written as !(bpm > 0 && bpm <= float max). That form catches zero, negatives, NaN and infinity all at once. The problem needs its own kind, kTempoNotPositive, with two arguments: the tag's name and the raw value. That kind also needs an entry in the problem-text table, at its enumeration position, with a Japanese pattern. A test should pin down that "abc" produces that exact text.